The FarmaCentr adapter still builds its price-list and supply packets by appending nodes to the in-memory pugi XML document held in the exchange parameters. The shared packet-writing path, which other supplier adapters and the packet tests already use, is not used here. That means a large price file or invoice is assembled entirely in memory, and this adapter's output is not guaranteed to match what the common writer produces. I want FarmaCentr's FillPrice and FillSupply to emit their packets through the same output path as the other suppliers. The element names, nesting and values should stay as they are today.

Today FillPrice checks that FParams.Doc is set, throws "Не задан XML-документ пакета" if it is not, and calls StartPriceList on that document. For each record it hangs an ITEM node under the returned list node, then fills in CODE, NAME, VENDOR, COUNTRY and QTTY. QTTY falls back to kDefaultQtty. VALID_DATE is written only when non-empty, and PRICES holds an "Основная" child. FillSupply calls invoices::AddSupplyHeader on FParams.Doc and adds INVOICE_NUM, INVOICE_DATE and DEP_ID from the first record. It then writes an ITEMS node with one ITEM per record, built column by column through kItemMap.

The reason to change this is consistency. The other adapters, such as PCApteka and the SGTIN-based supply converter, are moving to a streaming writer obtained from PacketOut(). It offers Open, Close, Text, TextIfAny and Attr. The tests now build every reference packet through that writer so that the document form and the streamed file can be compared byte for byte. FarmaCentr building a tree directly on the document is the odd one out. It also depends on FParams.Doc existing at all.

I will mirror what PCApteka does. I take a TPacketOut reference from PacketOut() and call the writer overloads StartPriceList(out, …) and StartSupply(out, number, SupplySID). Then I replace each child node with a Text or TextIfAny call on the writer, and each container node with an Open/Close pair. The explicit null check on FParams.Doc goes away, because the packet output decides where the bytes land. I could keep a pugi tree and serialise it at the end, but that defeats the point of streaming. It would also keep two code paths that the tests are trying to unify.

Ordering now matters, because a streaming writer cannot revisit a node. In FillSupply the department lookup via FindDepID can throw "Не указан код отдела ТВ для внешнего кода". Today the supply header is already appended to the document before that check runs. I will move the extDep and depId lookup ahead of StartSupply, so a bad department fails before anything is written and no half-open SUPPLY is emitted. Every Open also needs exactly one matching Close. In the price loop that means one Close for PRICES and one for ITEM per record. In the supply loop it means one Close per ITEM and one for ITEMS after the loop. I assume StartPriceList and StartSupply leave their root element for the writer to close at the end, as the PCApteka adapter and the test builders do. That is worth confirming in the writer.

An empty table is an edge case to check. The price list should come out with no ITEMs and the supply with an empty ITEMS element. The "Основная" element name is Cyrillic and goes straight through Text, as it does in PCApteka's kMainPrice path. The empty-price case still writes an empty element rather than skipping it, which keeps the current output.

A test should run FarmaCentr's FillPrice and FillSupply on small DBF fixtures. It should check that the streamed packet matches the structure the old code produced, including the default QTTY, the omitted VALID_DATE and the PRICES/Основная nesting. It should also check that an unknown AGENTID raises the department error without leaving a partial supply in the output.